Clicking a field's caption label should act exactly like clicking a check box's own text. Left-release inside the label toggles the buddy box and runs its command. A disabled box stays unchanged, and every other event passes through untouched. The handler should only treat an event as a mouse event once it is known to be one, and its comment should describe this toggling behaviour accurately.

Today FieldCaptions::eventFilter static_casts every event it sees to QMouseEvent up front, before checking that it is a MouseButtonRelease. The button and position are only read after the type test, thanks to short-circuiting, so it works in practice. But it still treats arbitrary events as mouse events, and the single combined condition hides that ordering. I am splitting the test. First I bail out unless the watched object is a QLabel and the event is a release, and only then do I cast and check for the left button and a point inside caption->rect(). Non-matching events still go to QObject::eventFilter as before. The comment also says the click "ticks" the box, yet box->click() toggles it, and a disabled button ignores click(). So I am rewording it to say that.

A test should cover several cases. A left release on the caption of an unchecked box checks it, and a second one unchecks it. A disabled box stays put. A right-button release, or a release outside the label, changes nothing. Non-mouse events reaching the filter are passed on.